qlx-publish and qlx-keys can produce update folders that launchers then refuse, and the operator only finds out later. qlx-publish writes a "Sequencia" above 9223372036854775807, the highest launchers read. It also signs against a keys file that lacks the launchers' threshold of root signatures or has expired. qlx-keys combine quietly treats several roots as a threshold of 1. It also counts one root twice when that root is given in two texts. Each of these should be refused up front, with a message that names the cause and writes nothing. A keys file close to expiry should still be used, with a warning.

Today qlx-publish takes the next sequence as one more than the folder's manifest, or the one given with `--sequence`, and writes it without checking it against what launchers can read. The launchers' limit is `kMaxCount`, 9223372036854775807. A folder whose manifest sits at that value makes the next run write a sequence launchers refuse. Before signing, qlx-publish checks only that the folder's keys file names the signing key. It does not check whether the roots signed that file, how many roots signed it, or whether it has expired. The existing test shows qlx-keys combine taking two `--root` arguments with no `--threshold`. It fails there only because one signature is no root's, which suggests it falls back to 1.

The fix is for qlx-publish to run the check launchers run on a keys file before it signs anything. The file must carry signatures from the launchers' threshold of roots, must not have expired, and must name the signing key. qlx-publish therefore needs the launchers' roots and threshold, so it takes `--root` and `--threshold` like combine does. I would rather reuse the trust check's own wording than write a second notion of "valid". The refusal then reads the same as what a launcher would see, for example "is signed by 1 of the launchers' root keys (threshold 2 of 2) where launchers need 2". This changes the existing endorsement test: the publish step now passes both roots and `--threshold 2`. The combine call that expects refusal because of a non-root signature now passes `--threshold 1` explicitly, so it still fails for the reason it names.

The sequence bound needs two messages. One is for a `--sequence` above the top. The other is for "one more than the folder's manifest's", which tells the operator how to get out: make a new keys file with qlx-keys make. The boundary has to be exact: 9223372036854775807 publishes and 9223372036854775808 does not. On that way out, the roots sign a fresh keys file, publish starts again at sequence 1, and the next run gives 2. I also want proof that a launcher whose kept trust is `{kMaxCount, 0}` trusts that list, with `accepted.keys_version` 1. That ties the tool to `trust::CheckSnapshot`. For the same reason, qlx-keys make must refuse `--version 9223372036854775807`, because no newer keys file could follow it.

Expiry gets a soft edge. A keys file that expires within 30 days is still signed against, but the log warns that after that date launchers refuse every list signed against it. With the expiry at ten days minus a minute, the count must read "in 9 day(s)". That fixes the rounding as down, so the warning never overstates the time left.

For combine, several roots with no `--threshold` becomes an error. A threshold larger than the number of distinct root signatures is refused as "1 root key(s) signed; the launchers need 2". Two `--root` files holding the same key in different PEM text must be recognised as one key. That means comparing the decoded key, not the file bytes. The test builds the second file from `PemBase64` on a single line, and combine should report "is the same root key as" the first path. After each refusal, no Chaves.txt.sig may exist.

In the tests, each case is a table row with a `std::function` arrangement, which needs `<functional>`. There are also includes for `platform/numbers.h` (`kMaxCount`) and `platform/pem.h`. One helper writes a keys file naming a chosen key with a chosen expiry and chosen root signers. Each refusal asserts exit 1, the exact phrase in the log, and `ExpectNothingPublished`. The warning case asserts exit 0 and that a manifest exists.